Several files in the expression engine and its test helpers have lines longer than the project's line-length limit. They include long function signatures, default-argument lists, one-line switch cases and constructor initializer lists. The test-helper header declaring TFakeRow, Evaluate and ParseTree is one of them. These files should be reformatted to fit the limit so they read and diff cleanly, with no change in behaviour or API.

In this test-helper header, the FindFields override in TFakeRow and the Evaluate and ParseTree declarations each run as one or two very long lines. Evaluate and ParseTree carry several defaulted parameters, which makes those lines run past the limit the rest of the codebase is moving to. The matching definitions in the helper source are being rewrapped in the same pass. So are the pure virtual in TVZExprFieldSource, the fuzz row's overrides and the TVZExprNode methods, so this header should follow the same style. I want to break only after a comma and align continuation parameters under the first one.

I will keep every parameter name, type, default value (params = {}, row = nullptr, condition = true, caseInsensitive = false, partialKey = false) and the override specifier exactly as they are. The only goal is whitespace. The override must still match the base-class signature, and callers that rely on the defaults must keep compiling. I will not regroup or reorder parameters, even where that might read better, because it would change call sites. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file alone.